The same "split a string at every occurrence of one character" routine has been written three separate times. The configuration loader has its own local copy. The query code has another copy that only splits at dots. The list expansion in the utilities code splits at commas with its own inline loop. All three are supposed to behave the same way: adjacent separators give empty pieces, and an empty string gives one empty piece. With three copies, they can quietly drift apart. I'd like one shared splitting behaviour that every caller uses, with no change to what any of them accepts or reports.

Today the configuration loader keeps a private SplitAt in its anonymous namespace. It walks the text with find from a moving start. Each piece up to a separator is pushed, and when find returns npos the remaining tail is pushed and the function returns. So "a..b" gives "a", "", "b", and an empty string gives a single empty piece. The loader uses it in several places. It splits block headers and record lines at spaces. It splits category tokens at dots and then at commas. It splits inline definition contents at semicolons. It splits operator text at spaces and range tokens at colons.

The query code's Pieces and the inline loop in ExpandList are written differently. They push a substr whose length is npos when no separator is found, and break after that push. Checking them against the loader's version, the results are the same, including the empty-input and trailing-separator cases. The problem is duplication, not a bug. All three need to agree, because the rest of the code depends on empty pieces surviving. Query::Answer checks for exactly one or two pieces. ExpandCategoryList multiplies group sizes. The range check requires exactly two parts around ':'.

I'll move the loader's version into the utilities namespace unchanged and declare it next to ToLowercase in the header, keeping its comment. I'm choosing that version because it is the most direct of the three and already takes any separator character. Pieces and the ExpandList loop each hard-code one character, so either would need generalising anyway. Once it's shared, the loader qualifies every call as utilities::SplitAt. Query::Answer calls it with '.', and ExpandList calls it directly since it lives in the same namespace. The local copies go away. The header probably already includes vector and string, but that needs a look.

On edge cases: ExpandList still refuses input whose comma count reaches kMaxListValues before splitting, so that guard stays in front of the split. ExpandCategoryList still checks HasRoomFor after each group. Splitting at ' ' relies on File::NormaliseWhitespace having collapsed runs of spaces beforehand; that behaviour is unchanged, since the function is identical. ExpandOperators calls the split twice on a range token, once in the condition and once to take the ends. That stays as it is.

Nothing else should need to change. I should still search for other hand-written split loops that could use the shared function, and for any test helper that depended on the loader's anonymous-namespace copy.

A test should pin down the shared contract directly. "a.b" gives two parts. "a..b" gives three, with an empty middle. A leading or trailing separator gives an empty first or last part. An empty string gives one empty part. Text without the separator comes back whole. A query with no dot still gets padded to two pieces, and one with two dots is still rejected. A comma list with adjacent commas expands the same as before.